When the Windows clipboard stays busy, the clipboard wrapper pops up its own German message box. The drop handler cannot tell whether the list was actually copied. Platform code also depends on the message box and the program title. A drop also opens the clipboard twice, once to clear it and once to set the text. If the second opening fails, the user's clipboard can end up empty.

Setting the text should empty and fill the clipboard in one opening and tell the caller whether it worked. The caller then decides what to say. A busy clipboard must be left exactly as it was.

Today WinClipboard takes a MsgBox& and has two operations. clear() opens the clipboard and empties it. setText() converts the text into a GlobalText, opens the clipboard with retries, empties it and hands over the memory. If anything goes wrong, setText() picks cMsgClipboardBusy or cMsgClipboardRefused and shows it with ProgramTitle once the clipboard is closed again. The drop handler calls clear() and then setText(). That pairing is the real hazard. clear() can succeed, then another program grabs the clipboard, and setText() reports busy while the user's previous contents are already gone. It also means a Windows platform class holds German user text and knows about the program title.

I want one call, SetText, that returns bool. It should do the empty-and-set under a single OpenedClipboard. The order of checks is as follows. First, if the GlobalText allocation failed, return false before opening anything, so other programs aren't locked out for nothing. Then open. If opening fails or EmptyClipboard fails, return false. If SetClipboardData fails, return false without releasing the memory, so GlobalText frees it. Only on success is Release() called, because the clipboard owns the memory then. Returning from inside the scope closes the clipboard before the caller can show anything, so the old "show it after closing" care comes for free.

I could have kept an injected reporter instead of a bool. But the only caller is the drop handler, which already has ShowMessage, so a plain result is simpler. The drop handler then does `if (!SetText(...)) ShowMessage(...)` with a single message in its own messages header. Because busy and refused no longer differ to the caller, both old message constants and their extern declaration go away, and the header comment changes to say a busy clipboard just counts as not set. clear() disappears from the Clipboard interface, and any fakes implementing it probably need updating too. One edge case: if EmptyClipboard succeeds but SetClipboardData fails, the clipboard is left empty. That case should be rare, and it is still reported as failure.

Alongside this, I'm bringing the local helpers in line with the project's PascalCase naming: Opened(), Get(), Release(). The same goes for OwnerWindow::Get(). The include moves to support/WideText.hpp, and the includes for ProgramTitle and MsgBox drop out. The constructor becomes a default one.

The tests lose FakeMsgBox and assert the return value instead. Writing mixed umlaut, dash and emoji text with CRLF, and then an empty string, both return true and land in the clipboard as expected. A holder that keeps the clipboard open for 200 ms is waited out, and the call returns true. A holder that keeps it open for 3000 ms makes SetText return false and leaves the earlier "vorher\r\n" untouched. That last test pins down the no-empty-on-failure guarantee.